Colour buttons bound to the design carry their undo step name as a dynamic "stepName" property, and the colour chooser reads that string back from whatever widget asks for it. A plain property lookup is invisible in the API and easy to get wrong. The wanted outcome is that binding a colour button spells out which chooser it opens and which step its session leaves.

Today, for the chooser, `bindColorButton` only sets a "stepName" property on the button. Opening the chooser is wired up elsewhere. `ColorChooser::showFor` takes a bare `QObject`, casts it to a `ColorButton`, and opens a document session only when the document is set and the property is valid. When the session ends, `endSession` reads the property again from `callingButton_`. The document is optional and arrives through `setDocument`. So a button missing the property, or a chooser that was never given a document, quietly leaves no undo step.

I want the binding to take the chooser and the step name explicitly and to connect the button's `clicked` signal to the chooser itself. The chooser then stores the step name for the open session, so it never reads it back from the button. The chooser also gets the document at construction, which removes the null checks. On this side that means forward-declaring `ColorChooser`, adding the parameter, and updating the doc comment. Every caller of `bindColorButton` has to pass the chooser, and any callers of `showFor` probably need updating too. A test should check that each bound button opens the window's chooser, that its session leaves its own step name, and that an unbound button leaves the undo stack alone.